Opening a project or running the post-generation command currently changes the whole process's working folder, and every other thread shares that folder. Relative EDS paths should still resolve against the project file's folder, and relative post-gen programs against the output folder, without the application's current folder moving.

Right now migrateOpenedProject switches QDir::setCurrent to the .vwkp file's folder and then calls makeNodePathsAbsolute. That function relies on QFileInfo::absoluteFilePath, which resolves against whatever the current folder is. runPostGenCommand also calls setCurrent(outputDir) before starting its process. Changing the working folder affects every thread, so anything resolving a relative path at the same moment can land in the wrong place. I'll give makeNodePathsAbsolute a base folder argument and resolve through QDir(base).absoluteFilePath, then QDir::cleanPath so a path like "./sub/dev.eds" doesn't keep stray dots. Absolute and empty paths stay skipped as before. For the post-gen command, setWorkingDirectory already covers the child process. A program with a slash and a relative path gets resolved against outputDir, and a bare name is left for PATH lookup.

This file's test currently brackets the call with setCurrent. It should pass dir.path() instead and assert that QDir::currentPath() is unchanged, while still checking that line 1 resolves under the temp folder and line 2 keeps its absolute path.